The Doc builder reports its result as free status text: "OK" or an error sentence that callers must compare string by string. Many different failures, such as unreadable text, a refusing codec or a failed write, all come back as the same "could not open" message. I want the builder to return the same kind of result that reading a Doc file now gives, with each failure kept distinct, and it must never throw.

Today BuildDocFile returns a std::string. Success is kStatusOk, and kStatusTextTooLong covers a text of more than 65,534 records of 4,096 bytes. Almost everything else falls into kStatusGenericError, "Error: Could not open Palm or PC File", which is wrong for a failed record write or a codec refusal. The reader side already returns Outcome values such as kDocFailed and kDocCorrupt. The builder's record writers also speak Outcome: WriteRecordsInTurn returns kDocRecordNotWritten or kDocFailed. So the old strings would only be a translation layer. I am switching the builder to Outcome with kDocTextEmpty, kDocTextTooLong, kDocHeaderNotWritten, kDocInfoNotWritten and kDocRecordNotWritten, and kDocFailed for the rest. The rest covers a category beyond 255, a text that cannot be opened or read, a missing codec operation, a refused record, a failed flush, no memory and no thread.

kStatusSameFile stays a string. That check runs before any document is opened, so it is not a document outcome. "Throws nothing" is a real promise: WriteRecordsInParallel throws std::system_error when no thread starts, and allocations can throw std::bad_alloc. The implementation must catch both and return kDocFailed. When the text cannot be opened, its cause should go to progress as well as into the result. Every caller comparing against kStatusOk, kStatusGenericError or kStatusTextTooLong needs a look and a change. Tests should cover the empty text, the too-long text, a record write failure, and that a thread failure returns kDocFailed rather than throwing.